Setup's error handling is spread over string out-parameters. Almost every step reports failure as a bool or an empty optional and writes its message into a `why` string. Each caller then has to check the result, read the string, and remember to clear it or not. That is easy to get wrong and makes the code hard to follow.

Failures in option parsing, log opening, folder choice, lock taking, recovery, planning and installation should all travel the same way. They should carry their cause and read alike in the log and the wizard.

The plan summary's file count should also include every step that writes a file, not only copies.

Today every fallible step in this file follows the same pattern: `ParseInstallOptions`, `RunLog::Open`, `DefaultFolder`, `Plan` and the lock and recovery calls inside `Prepare` take a `std::string& why` and signal failure through a bool, an empty optional or an empty string. `DefaultFolder` is the clearest case of the trouble this causes: it returns an empty string on failure, and the wizard has to guess that empty means failed. `Prepare` has its own subtlety. `InstallLock::Take` returning no lock with an empty `why` means "nothing to lock, carry on", while a filled `why` means a real failure. The recovery logic then sits as a long nested block in the middle.

The error types the rest of the install code is moving to (`KaveloError`, with `InvalidRequest` and `IoError`, and `ShownError` to render them) let me drop the out-parameters. Functions return their real value and throw when they cannot produce it. `ParseInstallOptions` returns the options. `RunLog::Open` becomes void and throws an `IoError` carrying errno, the path and "cannot write the log". `Plan` returns an `InstallPlan` directly. `DefaultFolder` returns whatever `DefaultInstallFolder` or `ChosenInstallFolder` returns, and lets their error through.

I could keep `why` at the boundaries and only convert internally. But then every caller still carries the two-channel check, and the wizard's empty-string test stays. So I change the callers too. The wizard wraps `DefaultFolder`, `ChosenInstallFolder` and `Plan` in try/catch and prints `ShownError(e)` where it printed `why` before. Anything else that calls these functions, such as the unattended and dry-run entry, still needs a look so nothing relies on the old return shapes.

In `Prepare` I pull lock taking and recovery into a separate member, `Recover`, which returns an exit status or 0. The "no lock" case stays a plain early return of 0. A thrown error from `Take` or `RecoverInstallation` is caught in `Prepare` and logged as "The installation cannot go ahead:" with `kExitFailed`. An incomplete undo still returns `kExitUndoIncomplete` without an exception, because it is a result with a list of problems, not a failure of the call. Planning gets its own try block, so that only a planning failure adds "Nothing was written.", as before. The stat check that drops the lock when the undo removed the folder stays.

Option parsing keeps its order of checks. An unknown option throws before the missing-value check, and mutual exclusion and the empty `--dir` check come after the loop, with the same messages. In `Install`, the failure outcomes now read `result.Failure` instead of `result.Why`. I dereference it only in `FailedUndone` and `UndoIncomplete`, where the installer probably always sets it. That is worth confirming in the installer's `Undo`.

`PrintPlan` counted only `StepKind::Copy`. Since the installer is growing tree-file and symlink steps, I count through a `WritesFile` predicate so the summary stays right as kinds are added.

Tests should pin down:
- each parse error's message through `ShownError`;
- that a log that cannot be opened reports the path and errno text, probably in the same form as before;
- `Prepare`'s exit codes for a lock error, a failed undo and a planning error, including whether "Nothing was written." appears;
- that the wizard falls back to the home folder when the default folder fails;
- the file count in a plan that mixes copies with other file-writing steps.